The com fast-path tests only partly cover the SIMD levels. The row-sample test walks the levels with its own copy of the "skip anything above the allowed level" loop. The row-operator test and the byte-intensity test run only at whatever level is in force by default, so the plain loops and the narrower vector lanes of CombineRow and SetByteIntensity are never compared against the byte rule or the kit. Other test files repeat the same level-enumeration boilerplate. I want every com fast-path test to check each level the machine can run, picking the levels the same way across the suite.

Several test files each work out which SIMD levels to try. Most have an inline loop over kit::simd::kLevels that skips any level above AllowedLevel(). The streak and merge tests each define a local Levels() helper that builds the same list. In the com fast-path file, RowSamplesMatchPerPixelKitSampling uses the inline form and sets a ScopedLevel for each level. RowOperatorsMatchTheByteRuleForEveryPair and ByteIntensityMatchesTheKitForEveryChannelMeanAndLevel set no level at all. They compare CombineRow against CombineBytes, and SetByteIntensity against kit::SetIntensity, only on the path the default level picks, which is probably the widest one the machine allows. The plain channel loop and any narrower vector lanes never get compared.

I'll put the level list in one shared helper, ombrix::testing::SimdLevels() in tests/support/simd_levels.h. It returns the allowed levels from plain upward, the same thing the two local Levels() copies return. I'd rather not keep pasting the filter into each test or copy Levels() into yet another file: the copies already differ, inline in some places and helpers in others, and a single definition means a later change to how levels are chosen applies everywhere at once. Adding the two missing level loops to the com file would otherwise have meant a second and third copy of the filter in that file alone.

In the com file, I'll swap the row-sample loop for SimdLevels() and wrap the other two tests in a loop that sets a ScopedLevel for each level. In the row-operator test, the operator loop and the full 65536-pair row (plus the extra 200/100 pair) run inside each level. The failure message gains the level, so a mismatch shows which path produced it. The EXPECT_EQ checks on CombineBytes for saturating add and sub stay outside the loop; they test the scalar rule, which does not depend on the level. In the intensity test the loop variable is already called level and means an intensity byte, so I'll name the SIMD one simd_level and print it separately as "SIMD level". The inner enumeration stays as it is: every mean and channel at each intensity level near the ends and every fifth in between.

The other files change in the same way. The pic helpers' AtEveryLevel and the samplers test replace their inline filters. The byte-row comparison still skips kPlain because it has already computed the plain reference, but it no longer does its own AllowedLevel() check. The streak and merge tests delete their local Levels() and call the shared helper. Each file needs the new include. The simd.h include stays because ScopedLevel and Level still come from there.

On edge cases, ScopedLevel resets the level when each iteration ends, so a failing ASSERT that returns early doesn't leave the next test at a changed level. The merge tests keep their own SetLevel and LevelGuard as they are. The intensity test now runs its full enumeration once per allowed level, so its cost grows with the number of allowed levels. That is the price of covering the vector lanes, and it stays small on machines that allow few levels.

The tests should pin down that CombineRow gives exactly the CombineBytes result for every operator from 0 to 6 and every byte pair at every allowed level, including a row length that isn't a multiple of the vector width. SetByteIntensity should match kit::SetIntensity byte for byte at every level. The row sampler should keep matching per-pixel kit sampling at each level.